When velquist launches a media player on Linux, it can ask the player's MPRIS controls to quit or stop, but it cannot pause it and later resume it. It also has no way to learn when playback status changes or when a player's controls appear on the session bus. I want velquist to pause a player only when the player says pausing is allowed, and to resume it only if it is still paused. Velquist should also be told when that status or any player's controls change. That way it can hold and release playback without starting something the user has stopped.

Right now this file finds a launched player's MPRIS connections and offers only two blunt requests, askToQuit and askToStop. Each one is a plain bus.call of a method on the player's connection at /org/mpris/MediaPlayer2. Nothing reads player state first, and nothing listens for signals. The session bus wrapper is gaining subscribe and unsubscribe, with a SignalMatch that takes a sender, interface, member, path and arg0, optionally as a namespace. That gives me what I need to build pause, resume and watching on top of the existing plumbing.

For pausing I read the CanPause property before calling Pause. If the property is missing, is not a boolean, or is false, I return false without sending anything. I avoid PlayPause because it toggles, and a player that is already paused would start playing. Resuming works the same way. I read PlaybackStatus and call Play only when it is exactly "Paused". Play on a Stopped player would start media the user deliberately ended, so resuming has to stay limited to the state a pause leaves behind. A player that exposes several controls gets each one asked in turn, and the caller ORs the results.

I also want a plain playbackStatus query that returns an optional string, with nullopt when the property is missing or is not a string. Following the status uses PropertiesChanged from org.freedesktop.DBus.Properties. The sender is the player's unique connection, the path is fixed, and arg0 is the Player interface, because the first argument of that signal names the interface whose properties changed. The handler checks that the parameters really are (sa{sv}as). A player may put the new PlaybackStatus in the changed dictionary, or may only list it as invalidated. In the second case I query the value again from the signal's sender. With "&s" and "^a&s" the strings are borrowed, so I copy the status into a std::string before unreffing the dictionary. The invalidated array is freed with g_free.

To notice players appearing, I match NameOwnerChanged with arg0 as a namespace. GDBus namespace matching wants the name without a trailing dot, so I take namePrefix minus its last character. That match also fires when a name disappears, and for every name under the namespace. The callback ignores the parameters and just tells the caller that something changed, so the caller should look at the controls again. A broader follower on any Player PropertiesChanged works the same way.

Some constraints follow for callers. The status callback captures the bus by reference so it can query it again, so the SessionBus has to outlive the subscription until unsubscribe is called, on the same thread. The header for these helpers probably needs the new declarations plus <functional> and <optional>. I add an explicit <string_view> include here, since I now build string_views from GVariant strings. The backend entry points that pause through the controls and play again already call askToPause and askToPlayAgain.

Tests should pin down the following. askToPause sends nothing when CanPause is false or has the wrong type. askToPlayAgain refuses when the status is Playing or Stopped. A PropertiesChanged carrying PlaybackStatus reaches the callback with that value, and one that only invalidates PlaybackStatus leads to a fresh read. Signals for other interfaces or other senders are ignored. A new name under the MPRIS namespace triggers the appearing callback. A private session bus with a fake player is probably the practical way to test this.